Key codes are defined over and over: several test files each declare their own constants for Space, Page Up/Down, Home, End and the arrows, and the input code writes raw Windows virtual-key numbers. All code, tests included, should use one shared set of named key codes, so values cannot drift apart and tests exercise the same keys the widgets handle.

This test file keeps its own constants in the anonymous namespace: key_space = 32, key_page_up = 33, key_page_down = 34, key_end = 35, key_home = 36, and the arrows key_left through key_down = 37 to 40. Other test files do the same with key_enter, key_insert and key_delete. The input mapping code writes the raw numbers, such as 8, 9, 13 and 46, plus letter literals. Each copy is an unchecked guess at the widgets' values. I want every user to include core/key_codes.hpp, which the widgets are moving to from widgets/key_codes.hpp. So here I drop the local constants and include that header.

The names match the ones the header already uses in widgets (key_home, key_page_up, key_left and others), so I expect the test bodies to compile unchanged. A local copy left behind in the same unnamed namespace would probably clash or shadow the shared ones, so I remove all of them, not just some. The header's values should be checked against the old numbers so the tests keep sending the same keys. Those tests then keep exercising the Home/End and Page Up/Page Down handling in the drag bar and similar range widgets through the shared codes.